The site fetcher tests only check the fetch step, using a recording job that notes what it would hand to the output step. Nothing runs a whole job the way the scheduler does, so nobody checks what actually ends up in the save folder. A job can report "done" while its archive is missing pages or holds broken bytes. A failed job might still leave a partial archive or pop up a dialog. The tests should be able to run a complete job, inspect the saved archive page by page against what the server sent, and see any messages the job would show.

Today the fixture builds a RecordingJob through job(), with cbzTitle set as the job's dispatch would leave it. Tests then call a single fetcher such as getSubmanga or getMangaStream and look at recorded fields like outputFolder or outputPageCount. That covers the parsing, but not the save. With jobs now failing on "no pages found" or on a page that cannot be downloaded after five tries, I want end-to-end checks. A successful job should produce an archive with exactly the served pictures. A failed job should leave the save folder empty and get the reason into its titleText.

So I'm adding a runJob helper that builds a real jobs::MyComicCell and calls cellStart(1, 1). Before that, it creates a save folder in the scratch area, points app::PrefValues::SavePath at it and turns on SaveAsCBZ, so output goes somewhere the test owns. A job may raise a message box, which would block or vanish in a test run. I'm installing a presenter through platform::MessageBox::setPresenter that appends the text to a messages member, so tests can assert that none were shown. TearDown clears the presenter with nullptr so it doesn't outlive the fixture, which it captures by this.

To inspect results, saved() lists the save folder. Plain files appear by name. Each .cbz is extracted with python3's zipfile module into a scratch "unzipped" folder and listed as "name.cbz:member", sorted so comparisons are stable. I'd rather read archives with an independent tool than with the application's own zip code, since that is the code under test. The cost is that the test machine needs python3; the system() result is checked so a missing interpreter shows up as a failure, not an empty listing. savedBytes reads a member from the extracted folder, and served reads the fixture file for a host and path, so pages can be compared byte for byte. Both share a binary read helper. One edge: "unzipped" is wiped before each archive, so savedBytes only sees the last archive extracted. That is fine while a job writes one archive, but worth remembering.

The tests should pin down several things. A done job's archive holds exactly the pages that answered with pictures, and their bytes equal what was served. A page with no picture is left out. A failed job leaves saved() empty, carries its reason in titleText, and, at least in the MangaStream case, shows no message.